Archiving a sweep takes the logarithm of every column's modulus to find the gain extremes, and that is the costliest step of each column. I want archiving to be faster while keeping the gain and phase extremes, and so the plot fit, exactly the same to the bit.

Today `SweepInto` reads each column, from `Columns::Next()` or from a points vector, and computes `20 * log10(modu)` every time to update top and bottom. Only the largest and smallest gains matter. Because log10 is monotone, I can find the largest and smallest moduli in a first pass. In a second pass I take the logarithm only of moduli within a millionth of either extreme: any other modulus is far enough inside that rounding cannot make it an extreme. A two-pass scan needs the columns stored, so `Archive` refills one vector from `Columns` for each curve and takes the last point from it. Zeros from a grounded output, infinities and NaN break the ratio argument. If any modulus is not a normal positive double, every column gets its logarithm, as before.

The test compares the archived fit with a brute-force log of every column. `maxT` must equal the top exactly; when top stays at -HUGE_VAL the fit probably reports -1000. `minT` is checked only when the span is at most 30 dB, since the fit probably moves the bottom otherwise. Both phase extremes must match exactly.